Several C++ sources in the project, both the API-test file that drives the Runner against loopback HTTP servers and nearby script-decoding code and tests, do not match what the project's code formatter produces. Running the formatter over them rewrites include blocks, wrapped stream expressions, long initializer lists, one-line switch cases, if/else bodies and trailing-comment alignment. That makes any later edit to these files pick up unrelated whitespace churn and keeps a format check from passing. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the API-test file, the system header signal.h sits in its own block above gtest/gtest.h, separated by a blank line. The failure message in expectLines is hand-wrapped so that the continuation lines line up under the opening of the first stream insertion. The long expected-line list in EveryLineOfPassingFailingAndUnsentRequests opens the brace on a line of its own, aligned under the first argument. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter rewrites it. I would rather commit the formatter's output once than keep fighting it.

I am not going to fight the formatter with special settings or per-file "format off" guards. The cleanest result is to accept its layout. For the includes, that means letting signal.h and gtest/gtest.h share one block. Once the blank line between them is gone, the formatter sorts the block, and gtest/gtest.h comes first. I am fine with that order. signal.h is a plain C header, and gtest does not depend on anything it declares, so the order has no effect on compilation. The cstring and regex block below keeps its own separation.

The EXPECT_TRUE message keeps the same pieces in the same order: the line index, the actual line, the wanted pattern and the full listing in shown. Only the wrapping changes, so the chain starts on a fresh line and breaks before shown. The expected-line vector for the mixed passing, failing and unsent run keeps every string untouched, including the wildcard fields for the timing and byte-count placeholders and the built-up URLs using app, echo and ref. It only moves to hang off the expectLines call. I need to compare these strings carefully, because a stray character there would quietly change what the test asserts.

The same pass reaches the companion sources. In kindName, each return moves to the line after its case label. The loop in decodeExpect that fills out.json wraps its body. The if/else in canonicalHeaderKey splits each branch onto its own line, and those branches still upper-case after a hyphen and lower-case elsewhere. The script tests realign their trailing comments, such as the ones on the case-sensitivity and no-rescan placeholder cases. All of these are whitespace-only, so the mapping from JSON types to names, the header canonicalisation and the placeholder rules stay as they are.

The edge cases here are about keeping the text intact rather than about runtime behaviour. I have to keep the non-ASCII log markers byte-for-byte, including the full-width comma in the summary line. Comments must stay attached to their lines, like the note that the exact key wins over a folded one. And the include move must not drop signal.h, which the refused-connection server setup probably still relies on.

No new test is called for, since nothing observable changes. The existing suite should build and pass with the same expectations, and EXPECT_EQ against test::logLines should still compare identical line vectors. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing left to change. I still need to look at whether other files in the tree drift in the same way and should join this pass.